The three observation counts (stations, ships, fishery entries) are plain public fields that any code can set to any 16-bit value, including negatives or values above 101. Every reader then has to defend itself: the file writer refuses to save with a "counts out of range" message, the loops pair each count with a slot check, and tests write casts to poke raw numbers in. I want a count to be impossible to hold outside 0..101, so that every slot below a count always exists. Readers should be able to trust the counts, and the tests should keep exercising the same situations.

Right now `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as public `std::int16_t` members. In the weather-symbol tests I assign them directly, often through `static_cast<std::int16_t>` from an int loop variable. `PlaceShips` copies `state.observations.stationCount` into the plot table. `NonsenseCountsDrawWithoutThrowing` stores -3, 101 and 300 stations and -1, 50 and 101 ships straight into the set. Nothing stops a bad value from getting in. So `WriteObservationFile` has to check `IsCount` on all three, and every slot accessor goes through a `Check` that throws the project's own `SlotError`.

I am putting the invariant in the class itself. The counts become private, with `stationCount()`, `shipCount()` and `fisheryCount()` to read them and `SetStationCount`, `SetShipCount` and `SetFisheryCount` to write them, and a count can then never sit outside 0..101. With that in place the writer's range check has no job left and can go. A slot index outside 0..100 becomes a program fault rather than an input fault, so plain `std::out_of_range` from `.at()` is enough and `SlotError` can be dropped. I could instead keep the public fields and clamp at each reader, but that leaves the same guard copied at every use, which is the problem itself.

In this file the change is mostly mechanical. Each assignment becomes the matching setter, and `PlaceShips` calls the getter. The setters take an int, so the casts disappear. The awkward case is `NonsenseCountsDrawWithoutThrowing`, which still hands the setters -3, 300 and 101. The test is there to prove that drawing does not throw, so the setter must not throw on those values. It probably has to clamp them into 0..101, and I need to check how the setter treats them before I rely on the test. The plot table's own counts stay public fields, and that test still fills them with nonsense, including 2147483647. That part keeps covering the drawing code's own bounds handling, and it must stay. Elsewhere, the pressure-grid tests, `ApplyObservationFile` and `NormaliseForSave` also need to move to the new accessors.

The existing expectations should hold unchanged: Fujisan stays bare once the table grows past it, short station lists keep the fixed stations, and ships are drawn only where the plot table placed them. When the ship count is set to 0 after construction, 24 symbol sites should remain. The nonsense-count test should go on pinning that no combination of counts makes `CollectSymbolSites` or the drawing throw.